Only the Unusual Bills report can find a month's unusual bill lines, because it does the finding inside its own report screen. We want a new month overview screen, reached from the Reports menu, that also shows that month's unusual lines. It should get the same lines the report gets: same unit and company, same optional provider filter, same thresholds and verdicts, in the same order. The two screens must never disagree. The Unusual Bills report itself should look and behave exactly as it does today.

Today `frmrptUnusualBills::showReport` does everything itself. It builds the month's first day from `DtFrom`, checks that a typed provider code resolved to a name, and runs `kMonthLinesSql` against the year's database. The bounds are the first of the month and the first of the next month, and a provider condition is appended when a code is given. It gathers the rows into a local `Line` struct, fetches `earlierMonths` for all the numbers, reads `thresholds()`, and in the fill loop calls `unusual::judge` for each line, skipping the ones that are not unusual. The query, the judging and the sheet filling are all tangled together in one form method.

A month overview screen needs the unusual lines of a month. The only way to get them now is to copy the SQL and the judging loop, or to drive the report form. Copying would let the two drift apart, for example in thresholds, the `billedAgainKey` lookup or the order of the lines. Driving the form would tie a summary screen to a report widget. So I'll move the part that asks "which lines of this month are unusual, and why" into `unusual_store`, next to `earlierMonths` and `thresholds`, which it already uses. The SQL constant moves with it into an anonymous namespace there. The function will return only the unusual lines. Each one carries the provider name, number, holder, bill number, amount and its `unusual::Finding`, so callers can read the median and other figures without judging again.

The store function shouldn't trust its callers the way the form could trust itself. It will normalise the date to the first of the month, so any date inside the month works. It will also trim the provider and treat a blank one as "all providers". The form keeps its own check that a non-empty code has a name. That check is about input on the screen and doesn't belong in the store. The order stays provider name, bill number, line serial, as the query's ORDER BY gives it. The form goes on dereferencing `finding.median` for every line it writes, exactly as before. It relies on `judge` filling the median whenever it marks a line unusual, and that assumption is unchanged.

In the form, `showReport` shrinks to validating, calling the store, and filling rows from the returned lines. The field names change to `holder` and `billNo`, and the local `session()` reference goes away. The main window needs a Reports menu item and a wiring entry for the new overview screen, and the header needs the action member. The overview screen itself is separate work that will call the same store function.

For tests, the April/May fixture in the unusual-bills report test should become a shared helper, so that store-level and overview tests can reuse it. A store test should pin down several things. May of all providers should yield 9447000001 and 9447000003 but not 9447000002. PSP1 alone should yield only 9447000001. The holder should come back as Meera Nair. A mid-month date should give the same result as the first of the month. The existing report test, with its fixture moved into the helper, should keep passing, which shows the report's output stays the same.